Writing a drawing with many text entities spends more time per text than it should. Each text pays for work that gives the same answer almost every time: the elevation is read back from its own formatted string to find the value the extents should hold, the text's box goes into the extents as two separate points with their own checks, and the character count scans for escape sequences that plain texts never contain. Text output should be cheaper, and the written file and its extents must stay the same, including the elevation rounded as a reader would get it.

In `writeTextWith`, when the elevation changes I format `z` into `m_textZ` with `elevationDecimals()` and then call `readDecimal` on that text to get `m_textZWritten`, so the extents use the value a reader would see. Parsing text back is costly. Instead I can scale `z` by a power of ten, round it, and divide. The power of ten and the rounded integer are both exact, and a correctly rounded division gives the double nearest that decimal. I clamp the decimals to 0..15 and return the value unchanged once the scaled magnitude reaches 4e15, where the decimals no longer matter. One weak point is that `value * scale` is itself rounded, so on near-halfway values the integer might probably differ from the one `appendFixed` prints. A test should compare the result against reading the formatted text across decimals and awkward values.

The box currently adds the insertion point whenever `height` is finite, then adds the far corner only if `farX` and `farY` are finite. I want one call that takes the whole flat box. `addBox` widens min and max with the lower-left point, then only raises the maxima for the far corner. This depends on x0 <= x1, which holds because `characters * std::abs(height)` is never negative. A negative height can put y in either order, and `addBox` handles that. Infinite or NaN heights make the far corner non-finite, so nothing gets added, as before. One difference: if the height is finite but the far corner overflows, the insertion point is no longer recorded. That case needs a test, and I need to decide whether it matters.

`textCharacters` can return `text.size()` straight away when there is no backslash, because every escape it counts starts with one. Tests should check that the counts and extents stay the same for plain texts, `\U+` texts, and texts with negative heights.